The certificate parser checks the issuerUniqueID and subjectUniqueID fields of a TBSCertificate and then throws them away, so a parsed certificate has no trace of them. The certificate text renderer needs them, so it keeps its own DER reader over the raw to-be-signed bytes. That reader repeats the parser's rules and can drift from them. The parsed record should carry both identifiers, and it should be possible to get them again from raw to-be-signed bytes under exactly the parser's rules. Callers also need to tell an x509-level refusal apart from a malformed-DER error without matching on message text.

Today parseTBSCertificate calls skipUniqueId for tags 1 and 2. That function reads the optional [n] IMPLICIT element, checks it with der::parseBitString and drops the result, and Certificate has no field for either identifier. The renderer makes up for this with its own readAlgorithmIdentifier, readImplicitBitString and readExtension helpers, which walk rawTBSCertificate separately from the parser. That gives two DER readers for one structure, and nothing keeps their rules the same. x509Error also goes through plain fail, so its errors look the same as DER errors except for the "x509: " prefix.

The first step is to keep what is already parsed. skipUniqueId becomes a reader that returns the bit string's bytes right-aligned, or an empty vector when the field is absent. Certificate gains issuerUniqueId and subjectUniqueId to hold them. The renderer works from raw bytes, so it also needs a re-read of a bare TBSCertificate. I could call parseCertificate, but that needs the whole certificate with its signature, and it decodes names, the public key and extension contents, all of which the renderer doesn't need here. A third, hand-written reader would repeat the duplication I'm trying to remove. So I'll give parseTBSCertificate a Depth: Full or Frame. Frame still reads every field's tag and DER, the version, validity times and both identifiers, reads each extension without storing it, and ends with expectEnd. It skips only parseName for issuer and subject, and it passes decodeKey as false to parsePublicKeyInfo. That function still reads the algorithm identifier and the key bit string and checks the end, then returns before the algorithm-specific key parse. Because both paths share one function, every rawTBSCertificate that parseCertificate produces re-reads under the same rules and gives the same identifiers.

On edge cases: right-alignment matters when unused bits are present. The 12-bit value "04 ab c0" has to come out as "0a bc", and a value with zero unused bits keeps its bytes. The re-read takes exactly one sequence element through readElement. I check the trailing end only after the inner parse, so a fault inside the element is reported before junk after it. In Frame mode the extensions loop still validates each extension's OID, criticality and octet string, but nothing reaches cert.extensions.

For errors, I'll add an ErrorKind to Error, defaulting to Other with a Refusal value, plus a fail overload that takes a kind. x509Error then marks its failures as Refusal, and the message text stays the same. In Frame mode the x509-level failures are probably limited to the version check, since names, key contents and extension contents go undecoded. The header comment should say so, but the remaining refusal paths in the frame still need a look.

Outside this file, parsePublicKeyInfo gets the decodeKey parameter, and every other caller of it needs checking. The header declares the identifier pair struct and the re-read function. The renderer drops its private readers and includes the x509, oids and civil-date headers. Its civilFromDays moves to a shared clock header. The TRY and TRY_ASSIGN macros move into the error header so both sides can use them.

A test should build a certificate with issuer ID "04 ab c0" and subject ID "00 010203". It should check the parsed fields "0a bc" and "010203", check that the re-read of rawTBSCertificate gives equal values, and check that a certificate without the fields yields empty identifiers. Worthwhile additions would be trailing bytes after the TBS element, and a bad version reported as a Refusal.